When the control cannot print, or cannot write a file it was asked to save, the host gets no specific COM error that it can recognise. Hosts need the standard control error codes for "printer error" and "path/file access error", so they can report the real cause.

This header keeps the HRESULT values the control returns as inline constexpr constants, each a static_cast of an unsigned literal: the connection-point codes and RPC_E_DISCONNECTED. It has nothing for a failed print job or a failed file write, so those paths probably fall back to a generic failure. A host cannot tell that from any other fault. I will add the two control-facility codes: 0x800A01E2, decimal 482, for the printer, and 0x800A004B, decimal 75, for path and file access. They follow the same pattern, so they stay usable in constant expressions. Both have the high bit set, so Succeeded reports them as failures, as it should.

I am choosing these values rather than E_FAIL or some other custom code because hosts already map control-facility errors to their familiar runtime error numbers, and these two are the ones they expect. The printing and export members still need a look, so each one returns the right code when the printer or output file fails. Tests should check that value, not just that the result is not S_OK.